The salesman sales report (type 499) shows its period in the second pair of dates on its selection window, not the first. When a new selection of that type is made, the proposed period ends up only in the first dates, so the From and To the user actually sees open empty or stale and must be typed in by hand every time. New selections of this report should open with the proposed period already in the dates the window shows, just as other reports do with their own dates.

The type defaults table drives what a new selection gets. Each row gives a type number, a selection word, up to five option-word runs, and an Extra kind that ApplyRow handles in a switch: RangeKindZero, ReportTitle, AltOptions104, BatchByVariant and BatchModeZero. Type 499 has no row, so it gets nothing special. Nothing in ApplyRow writes RP::Date2From or RP::Date2To, so the proposed period only ever reaches DateFrom and DateTo.

I add an Extra kind for windows whose period sits in the second dates, and a row for 499 with selection word -1, all option runs None and that kind. In ApplyRow the new case copies DateFrom into Date2From and DateTo into Date2To with GetDate and PutDate. Copying keeps one source of truth for the proposed period: whatever filled the first dates (probably the default period text, the first named period of block 136 or else the current fiscal year) carries over unchanged. I could recompute the fiscal year instead, and pulling the year lookup out of DefaultPeriodText into CurrentFiscalYearDates makes that possible. But recomputing would skip a named period, so copying fits better. I still need to confirm that the first dates are filled before ApplyRow runs; if they are not, the copy only moves empty dates.

Empty dates copy through as they are, which matches what the first pair holds. A test should check that a new type 499 selection has Date2From and Date2To equal to its DateFrom and DateTo, and that its option words are left as they were. It should also check that the second dates of some other type, such as 480, are not touched.